When a test helper starts a process a second time with the same output and error files, anything that reads those files right after the start can still find the previous run's text. Waiting for the exporter's port from its log can then pick up a stale port. Output read after a start must belong to that run only. Also, a set but empty KELV_BIN_DIR should fall back to the current directory, as an unset one does.

TProcess::Start forks, and only the child opens outFile and errFile with O_TRUNC before redirecting stdout and stderr. The parent returns from Start at once and may read the files, for example in ExporterPort while waiting for the port line, before the child has run far enough to truncate them. In that window the reader sees the last run's content. I'll empty both files in the parent, before the fork, using WriteFile. The child then opens them with O_WRONLY | O_APPEND and without O_CREAT, since WriteFile probably creates them; that still needs a look. Appending also keeps the child from cutting off anything written to the files after the parent emptied them. Moving the O_TRUNC open itself into the parent would also work, but it would mean extra descriptors and closing them across the fork. A comment should say why the emptying happens where it does.

While I'm here, I'll add Env, which returns "" for an unset variable, declared in the header, and have ExporterProgram use it. That also makes an empty KELV_BIN_DIR give "./kelv_exporter" rather than "/kelv_exporter". A test should start a process twice on the same files and check that a read right after the second Start never holds the first run's text. Another should check that an empty KELV_BIN_DIR gives the "." path.